The decision to start worker threads checks free address space against a fixed headroom plus twice the held output's size, and only when output is held. Compressed input can also be held whole while decoding: a progressive JPEG's coefficients, an interlaced PNG. That memory is not counted. A large compressed image under a memory limit can then start workers and run out of room that a one-thread run would not need. The check should cover all memory that grows with the image, so that a memory limit gives no thread count an outcome of its own.

Today `held_estimate` returns twice `held_bytes_a_pixel` times the pixel count, or UINT64_MAX when that overflows. In `dither_read_image` it is used only when `hold` is set, else 0. The result is added with `saturated_sum` to `memory_policy::worker_headroom_bytes` and passed to `address_space_free`. For decompressed input this leaves out the decoder's own per-image state. Progressive JPEG coefficients and an interlaced PNG's buffered data scale with the image, so the headroom test can pass when the one-thread run would barely fit.

I am folding both terms into a single function, `image_memory`, which takes `hold` and checks `reader.decompresses()`. The per-pixel bytes are twice the held output when holding, plus 8 when decompressing. The product is then computed once with one overflow guard. I prefer this to summing two separately saturated estimates at the call site, because the bound stays in one place with one comment. 8 bytes a pixel is a generous upper bound that should cover a JPEG's 16-bit coefficients over subsampled components and a PNG's samples. When neither term applies, `bytes` is 0, so the division guard must check `bytes != 0` first to avoid dividing by zero. The result is then simply 0, as before for the unheld case.

The policy comment describing worker headroom needs the same wording in the other file, referring to the held-input cases. Tests should pin these down. An unheld, uncompressed reader yields 0. A decompressing reader adds 8 a pixel with or without `hold`. Huge dimensions saturate to UINT64_MAX rather than wrapping. A limit just under the new total forces one thread.